When several pupils take tests on one machine under their own accounts, the shared results file holds records written by different accounts. Exporting it with `--csv` should give exactly one correct row per test, whoever wrote it, and the output should be the same whoever runs the command, including with `--key-from` set to "!" or to a teacher account. Today the export appears to depend on the reading account rather than on each record's writer. Teachers collect results from shared classroom computers, so every pupil's row must come out complete and correct.

The CLI's `run` takes `--csv`, `--key-from` and a file path, and writes CSV rows to `out` and messages to `err`. My reading is that the records are currently all decoded with one key derived from `--key-from`. If so, a file mixing records from three accounts would decode correctly only for the rows written under the reader's account. The rest would probably come out garbled or be skipped, depending on how the parser handles a bad record. The fix I want is per record: each row is read with its writer's key, and the key chosen with `--key-from` stops being the only key used for the whole file. I still need to check whether anything else in the reading path assumes a single key per file.

For a test, I use a fixture whose name says it holds records with keys 12, 66 and 100. I run it through `ResultsCli::run` once with "!" as the reader and once with "teacher", and I expect the same output both times. The checks are: exit code 0, empty `err`, and `out` equal to `kCsvHeader` followed by three CRLF-terminated rows, for Коваленко in 9-А, Кравець in 9-Б and Шевчук in 10-В. Each row carries the file path, the stamp 13.07.2009 14:35:22 and that pupil's numbers. Looping over the two readers checks that the result does not depend on who runs the command. Comparing the full text checks the row count, the row order and that no row is garbled.

The new test sits next to the existing `CliProgram` test that runs the built binary. I also compact the three `PrintTo` helpers for `RowsCase`, `CsvFieldCase` and `RunCase` onto single lines; they still just print `c.name`, so nothing else changes there.